The ShiftBarTest case that checks a click on the visible part of the shift bar repeats the same block three times, once each for frmMandatoAttivita, frmMandatoLumo03 and frmMandatoLumoXL. Each block sets a flag, registers a modal callback that checks the bar click and closes the window, opens the window, and asserts that the callback ran. The copies differ only in the pane widget and in how the window is opened. I want the test shorter so that each window is one line and a change to the check happens in one place. Test behaviour must stay the same.

Today each of the three blocks declares its own `ran` flag and registers a `whenModal` callback. That callback sets the flag, calls `expectClicksOnScreenShift` with the window's `hScrollShiftForm` and a pane, and clicks `imgEsci` to close the window. The block then opens the window and checks `EXPECT_TRUE(ran)`. Only two things vary: the pane (`picMandatoAttivita` for the first two windows, `picMandato` for the XL one) and the open call (`execute(QString(), QString())` for frmMandatoAttivita, plain `execute()` for the others). This is copy-paste, and a fix made in one copy could easily be missed in the others.

I will add a fixture member on ShiftBarTest that takes the window, the pane and an opener callable, and does the flag, callback, open and assertion. The window types are unrelated classes that probably share only member names, so the helper is a template on the window type. The opener differs in signature, so I pass it as a `std::function<void()>` and add the `<functional>` include. I could template the opener too, but one template parameter is simpler. A macro would also work but reads worse in a gtest fixture. The lambda captures `w` by reference, and the helper runs it straight away, so there are no lifetime concerns.

The assertions do not change: the callback must still run, and the click check is the same. `EXPECT_TRUE` inside a fixture member is fine because it is non-fatal. Each window still lives in its own scope block, so destruction order is unchanged. No other tests need touching.